The edit-commands test keeps private copies of setup that other window tests need too. These cover bringing the main window up active with the editor focused, closing it while answering No to the save question and checking for unscripted questions, marking a selection in text, and typing a key into the editor. The marker and search command tests need the same steps. They should share one version instead of each test copying it.

Right now this test has an anonymous namespace holding setMarked and press. Its init starts the Session, activates the Form1, waits for it to become active and focuses Text2. Its cleanup answers No, closes the session and fails on any unexpected scripted question. None of this is specific to edit commands. New tests for the marker and search menus, now wired up in connectCommands, will want exactly this. So I'm moving all of it into the shared session header as inline startActive, finishCleanly, setMarked and press. Init and cleanup each become a single call, and the local helpers go away.

QVERIFY inside a helper only returns from that helper, not from init. So a failed window activation or close still records a failure, but the calling init or cleanup carries on afterwards. I think that is acceptable, since the failure is still reported. The shared setMarked handles a caret-only text by setting a zero selection length. It also copes with text that has no marker at all, where the old version did not. A marked() reader is worth adding for assertions. The shared header has to include sourceeditor.h. Existing edit-command tests should pass unchanged, and that is the check that the move is behaviour-neutral.